When the database wrapper opens or creates a file for writing, or attaches another file, it accepts whatever journal mode the file already has. If a file is in WAL mode, one transaction that spans the main file and attached files is not atomic across them. A crash can leave them out of step. Attaching the connection's own file under an alias is also allowed, and the two handles then lock each other out. Read-write files, including attached ones, should always use the rollback journal. A file that cannot be switched to it should be refused with a clear error. Attaching a database to itself should be refused too.

Today `open()` opens the handle, stores `m_path`, configures the connection and does one read of `sqlite_master`. That read catches a damaged or foreign file. `create()` runs `PRAGMA auto_vacuum = INCREMENTAL; VACUUM;`. `attach()` checks the file, runs `ATTACH DATABASE ?1 AS alias`, and does the same first read against the alias. None of these look at the journal mode. A file left in WAL by another program stays in WAL. SQLite gives atomic multi-file commits only through the rollback journal with a super-journal, so a cross-schema batch write can commit partly. That is the need I am meeting.

My fix is to set `journal_mode = DELETE` explicitly on every schema that is written. I then check the value SQLite returns instead of trusting the statement. The pragma returns the mode actually in effect. If the file is held in WAL by someone else, the returned string is not "delete", and I refuse the open. A helper, `pinJournalMode(schema, path)`, does this and reports `CannotOpen` with a message naming the path. It clears any errors the pragma left first, so the caller sees one clear reason.

In `open()` I call it only when the mode is ReadWrite, after the first read succeeds. A read-only connection cannot change the journal mode, and it does not need to. In `create()` it runs after the VACUUM, because auto_vacuum has to be set before the first table. `attach()` has no mode parameter, so I need to remember the connection's mode in a new `m_mode` member. That is set in `open()`, and set to ReadWrite in `create()`. On failure each path keeps its existing cleanup: `open()` closes and keeps the saved errors, `create()` also removes the file, and `attach()` detaches.

For self-attach I compare device and inode through `stat()`, not strings. Different spellings, symlinks and hard links all name the same file, and a string compare would miss them. Canonicalising paths would also miss hard links. `isSameFile` returns false when either path is empty or either stat fails. So a not-yet-existing attach target, or an in-memory main with an empty `m_path`, falls through to SQLite as before. The check sits before `ATTACH`, so nothing needs to be detached on refusal. I also add a public `journalMode(schema)` that returns the lowercased pragma value, defaulting to "main". Tests and callers can use it to confirm the pinning.

Other code probably needs a look. The header gains the declarations and `<sys/stat.h>` is needed here. The batch-table helpers that now take a schema argument presumably rely on attached files being pinned, so their callers should be checked too.

Tests should cover these cases:
- After a read-write open, create, or attach, `journalMode` reports "delete" for main and for the alias.
- A read-only open leaves the mode unchanged.
- A file another connection holds open in WAL fails to open for writing with `CannotOpen`, and the database is closed afterwards.
- Attaching the main file by the same path is refused, and so is attaching it through a symlink or hard link.
- A failed attach leaves no alias behind.